The audio fuzz harness only ever sets the plug-in's sample rate to real host rates or to values that aren't rates at all, such as zero, negatives or infinities. The plug-in still accepts finite but implausible rates, like a thousandth of a hertz, one hertz, a few million hertz or the largest float, and nothing exercises them. The harness should also drive those rates and hold the plug-in to what it promises there: finite output. The loudness bound and the recovery probe, which assume a sane rate, should not apply.

Right now changeRate picks from `in.byte() % 4`. Case 0 draws from kHostRates. Case 2 (and possibly others) draws from kNotRates, which include the infinities. The default branch covers the rest. Finite but absurd rates never come up, so the filter and coefficient paths never see extreme values: a tiny rate pushing frequencies far past Nyquist, or an enormous one collapsing them toward zero. I want a new selector branch that draws from a table of such rates, from 1e-3f up through 1e30f and std::numeric_limits<float>::max(). Widening the modulus to 5 adds that case and keeps the others reachable.

Two existing checks then become too strict. The output check asserts `std::abs(y) <= kLoudestOutput` whenever controls are on their travel. At a nonsense rate I don't think the plug-in promises that bound, only that every frame is finite. So I'll record an oddRate flag when that branch is taken, keep the isfinite check unconditional, and skip the loudness check under it, just as offTravel already does. The recovery probe after the main loop, checkRecovery, likewise presumes a sensible operating point. I'll gate it on !oddRate rather than trying to define what recovery means at 1e30 Hz. Like offTravel and sawBadInput, the flag sticks for the whole input once set, so the relaxed checks cover everything after that point.

fillInput divides by hostRate to get cycles. With hostRate being float, that division is already done in double, since the `1.0` makes the numerator double, so an explicit cast changes nothing about precision. The cast makes the intent plain. The test should pin down that every rate in the new table yields only finite output, and that the existing host-rate inputs still face the full loudness and recovery checks.